The publication scenarios leave two unit reports untested. For the aperture report, nothing checks that the aperture number is written only when the record still holds 0, so a peer's number survives, or that alarm 86 clears once both axes report as set up. For scan reports, nothing checks the stop indicated by status bit 5, the notification for a new rotation, or that scan state 2 follows the report. The IOS2 scenario's opening step also waits on two frames at once, which makes its settling fragile. These behaviours should be pinned before anyone touches the dispatcher.

The scenario table drives a simulator through steps. Each step sends commands, waits until the link has received `before + step.frames` frames, compares the notifications raised against `step.notes` unless `anyNotes` is set, and then runs an optional check against the records. Aperture reports (unit 20) and scan reports (unit 8 item 2) have no scenario, so their record writes and alarms can regress without any test failing.

For scan reports I need a frame builder like `CpdFrame`. A scan report not tied to a composed request needs its status, word 2 (scan state 2) and the rotation real in the right places. I'll write `ScanReportFrame` with a `base::ByteWriter`. Word 2 goes at index 2, words 3 through 65 are zero, then come five big-endian 32-bit fields with the status second, and finally the f64 rotation. It is sent as `"frame 8 2 2 "` plus the hex. The layout has to match what the scan model parses, so I still need to check that the field offsets are the ones the model reads.

The scan scenario has three frames. The first has status 0x22, which has bit 5 set, word 2 of 9 and rotation 1.5. It should raise N(1135), N(1146) and N(1139), leave `GetScanRunning` at 0 and set `GetScanState2` to 9. The second keeps the status and rotation and changes only word 2 to 4. It must raise no notification, yet scan state 2 must still read 4. That shows the scan words are written even when no notified value changes. The third has status 2 and rotation 2.5. It should raise N(1135) and N(1139) but not N(1146), since bit 5 is now clear. I infer which number belongs to which value from these frames. Probably 1139 is the rotation and 1146 is tied to the bit-5 stop, but the sequence pins the behaviour either way.

For the aperture, the setup raises alarm 86 and sets the aperture number to 0. The first "report 20 4" should give N(1136) and set the number to 1. After that I plant 7 as a peer's number, and the same report must leave it at 7. This is the edge case that matters: the number is written only over a record that holds 0. Next, "report 20 3" with `aperture-initialised 0` must leave alarm 86 raised. With it set to 1, the same report must give N(1136) plus `Cleared(86)`, and the alarm must be off.

The IOS2 scenario currently sends "set hard3.ios2 1" and "report 23 1" and waits for two frames in one step. That lumps two frames behind a single wait, so whatever the second frame changes is not tied to its own step. I'll have that step wait for one frame and move `kHard3Report` into its own one-frame step, still with `anyNotes`. Each command then has a distinct settling point, and the machine-data steps after it start from a known state. The runner's skip for a first step ending in `kHard3Report` does not apply here, because that report now comes in the second step.

I'll also put the `anyNotes` comparison in the runner inside braces. Behaviour does not change, but an `EXPECT_EQ` macro under a bare `if` is easy to break when a message is streamed onto it. The new scenarios use existing helpers (`N`, `Cleared`, `Alarm`, `Or`) and the simulator's existing "report" and "set" commands. Whether "aperture-initialised" is a command the simulator already accepts still needs a look.